Saving a level in the editor does nothing to tell the author whether it can be beaten. The editor already reports when a level is saved and when the player asks to see a solution, but the game ignores both. Each saved level should be proven solvable in the background while editing goes on, with its progress and verdict shown in the editor. "Show me" should play the solution found on that saved level and then return to the editor. A run without worlds should also end on a closing screen that lists only the levels it played.

The game already exposes two hooks, onLevelSaved and onShowSolution, with a comment saying they fire when a level is saved and when the player asks to see the solution its proof found. Nothing assigns them in the constructor, so both events go nowhere. watchReplay only accepts a replay whose levelNumber maps to an index in levelFiles. It hashes that file to check the replay and sets currentLevelIndex. leaveWatching always goes back to level select. A solution for an editor level has no slot in levelFiles, so today it cannot be watched at all.

I'll wire both hooks in the constructor. startProof reads the saved file's bytes and throws away any earlier job, verdict and progress, because a proof of the level as it was before no longer means anything. It remembers the path and starts a LevelProofJob with default LevelProof::Limits. The job runs on a worker, so the frame loop must not block on it. Instead, update calls a pollProof that copies the job's progress every frame and, once take() yields a verdict, keeps it, drops the job and hands it to the editor through editor.showProof. Polling from update keeps the result on the main thread, next to where the editor is drawn. A callback fired from the worker would not.

For "Show me", I'll decode the replay bytes and open the proven level as an OwnLevel from the remembered path. Either failure is reported through editor.say with the reason. watchReplay then needs to recognise a replay of an own level. Such a replay carries OwnLevel::REPLAY_LEVEL_NUMBER, and when ownLevel is set it should be played on ownLevel->path instead of being looked up by index. The hash check through ReplayPlayer::refusal stays, and that is what catches a level edited after its proof. In that case I reset ownLevel and the watching flag and tell the author the level changed since its proof. currentLevelIndex must not be touched for an own level, or the shipped level the player was on would be lost.

Leaving the watch has to know where it came from. A watchingForEditor flag, set only by showSolution, makes leaveWatching end the attempt, drop ownLevel and reopen the editor, not level select. I considered routing this through the state manager. A plain flag is simpler, though, and only one caller ever sets it.

The closing screen builds its best scores from progress.levels(). When a run is cut down to fewer level files, it would still list every shipped level. Clamping that list to the smaller of its own size and levelFiles.size() fixes it without changing runs that play everything. The neighbouring tests should stop assuming a fixed level count: the level-select wrap and high-score browsing checks should use levelFiles.size() - 1. The golden session test should cut levelFiles to world one's seven so its last level still ends the run on the closing screen. The level-checker replay test should name those seven levels explicitly.

Tests for the new behaviour should pin down several things. Saving starts a proof, and saving again discards the previous job and verdict. Polling hands the editor progress while the job runs and the verdict once it is done. "Show me" enters Watching without changing currentLevelIndex, and Escape from there returns to Editor with ownLevel cleared. A replay whose level was edited after its proof is refused, the editor says so, and the game stays where it was.